The USB device list stretches only its last column, so a long name or serial number can be cut off, and the reply column cannot be trusted to show a whole reply either. Every column should show its header caption and its longest entry in full, with a long reply scrolling instead of being cut. The tests should check this, so it cannot quietly come back.

The USB locator's QTreeWidget sets its header to stretch the last section. The Name and Serial Number columns keep whatever width they start with, so long entries are elided. I'm turning off the stretch and setting ResizeToContents on the header, so each section follows its widest content. A long reply then widens the list past its viewport and scrolls sideways rather than being squeezed. Stretching only the last column cannot do this, because it fills space without ever growing past the viewport.

I also need a check the end-to-end tests can reuse, kept in the shared test helper beside verifyCaption. It takes a QTreeWidget and looks at every column. It starts from the header's sectionSizeHint for that column, which covers the caption, and takes the larger of that and the font metrics' horizontalAdvance of each top-level item's text. It then asserts that columnWidth is at least that, and on failure reports the column, its width and the width needed. The helper needs QHeaderView and QTreeWidget included. A test should fill the list with a long reply first, so the reply column is actually exercised and not just empty.